Feeds that real servers publish are often not strictly well-formed XML. Common faults are HTML named entities such as &nbsp; or &eacute; with no DOCTYPE that declares them, stray ill-formed markup, or text the parser throws away. Today the XML document loader rejects all of these outright, so a feed a browser would show yields nothing. We need a way to load UTF-8 text leniently. It should keep whatever the parser could read and understand HTML 4 entity names even without a DTD. It must still refuse input that hit a parser limit or ran out of memory.

At present `XMLDOMDocument::Parse` always runs libxml2 strictly. The entity hook `GetEntityOrHtmlEntity` falls back to the HTML entity table only when the document's internal subset names the Netscape RSS 0.91 DTD, as decided by `NamesHtmlEntityDtd`. The result counts as good only if the context stayed well-formed, no text was dropped, the parser was not stopped or out of memory, and there is a root element. So a feed that uses `&nbsp;` without that DOCTYPE fails on an undeclared entity, and any other slip fails it too. `loadUtf8` is the only UTF-8 entry point, and it is strict.

I'll add a sibling, `loadUtf8Recovering`. It strips the BOM the same way `loadUtf8` does and passes `XML_PARSE_RECOVER` on top of `XML_PARSE_IGNORE_ENC`. Inside `Parse`, recovering relaxes the test only for `wellFormed` and `report.droppedText`. The `stopped` check stays: a parse that hit `disableSAX` or `XML_ERR_NO_MEMORY` gives a truncated tree, and that is no document even in lenient mode. A missing root element still fails as well.

The entity hook only receives the parser context. So I need a way to tell it the parse is recovering without a global that could race between parses. The context's `_private` slot is free here, and pointing it at the address of a file-local `char` is an unambiguous marker. I'd rather not infer recovery from `ctxt->options`, because I'm not certain libxml2 keeps `XML_PARSE_RECOVER` there in a form I can rely on across versions. A parse that is not recovering leaves `_private` alone, so its value stays as libxml2 sets it and cannot equal the marker.

One edge case needs care. The hook declares the entity on first use with `xmlAddDocEntity`, and that needs an internal subset on the document. A document with no DOCTYPE has no `intSubset`, so in that case I create an empty one with `xmlCreateIntSubset` and return null if that fails. Entities whose value is above 0xFFFF are still refused, as before. A recovering parse may still produce a tree that the strict path would reject. That is intended, but the callers that fetch feeds need to choose it on purpose. Which call sites should switch to it, probably the HTTP response path, still needs a look.

Tests should cover these cases:
- A feed with no DOCTYPE that uses `&nbsp;` and `&eacute;` loads under recovery, with the right characters, and still fails under `loadUtf8`.
- A mildly ill-formed document keeps the content before and after the fault.
- A document cut short by a size limit is rejected even when recovering.
- Input with no root element is rejected.
- A leading BOM is ignored.